When the median (least absolute deviation) line runs through two or more data points, those points should have a residual of exactly zero. Today their residues come out as tiny rounding values such as ±1E-15. Each such point then gets a sign and a rank of its own, so the studentised residues, Cook's distance, DFFITS, PRESS and the normal scores all drift away from what exact arithmetic gives. I want the points on the line to have a fitted value equal to y and a residue of 0, with their diagnostics following from that. Normal scores should tie residues that are equal in exact arithmetic.

At present Reg_MedFit returns only a, b, abdev and chisq. STAT_Residue and residueFit then recompute every fitted value as x(i)·b1 + b0 and every residue as y(i) − Pred(i). For a point the median line actually passes through, that difference is pure rounding. It can be slightly positive or slightly negative, so the point lands on one side of the line and gets a distinct rank. The sign pattern and the normal scores then disagree with the exact answer, and the scaled diagnostics are small nonzero values instead of 0.

The cause is that the fit knows which points define the line, but the residue code never learns it. I could zero out residues below some tolerance, which the rounding suggests. But any fixed threshold depends on the scale of the data and can swallow a genuine small residual. So the fit itself will report the points: medianFitThroughPoints wraps Reg_MedFit and fills an ascending list of indices whose residual is 0 apart from the rounding of the line's terms, including the two points that define it. Per the header comment, when the median intercept of an even number of points puts the line between two of them, the list is empty.

The residue side takes that list. residueFit gains an optional span onLine. For those indices it sets Pred(i) = y(i) and Residue(i) = 0 and contributes nothing to SSE. residueThroughPoints is the full STAT_Residue counterpart. The list gets sorted and deduplicated first, and an index outside 1..n raises a subscript error rather than being silently ignored. The normal-score ranking should also tie residues that differ only by the line's rounding; that part of the ranking code still needs a careful look. The evaluation step for LeastAbsoluteDeviation then calls medianFitThroughPoints. It clears the list if the library step fails and carries the list in residualLine so that residueFit and the later row computation both use it.

For the test I want ground truth that does not come from floating point. The cases come from an exact rational oracle in tools/oracles, and each case carries the slope, the exact sign of every residual and the exact normal scores.

For each case I check the following. The slope is within 1e-13 relative. The reported points are exactly the indices whose exact sign is 0. I seed the output vector with a bogus −5 to pin down that the function replaces the vector's contents rather than appending to them. Plain Reg_MedFit must give bit-identical a and b, so the wrapper changes nothing about the fit. After residueThroughPoints, every residue's sign must match the exact sign. Each point on the line must have Pred equal to Y and StdtRes, RStdtRes, SemiStdtRes, Cook, DFFITS and PRESS exactly 0. The normal scores must match the oracle within 2e-8, the accuracy of AS 111, scaled by max(1, |score|).

I also run the bounds-checked statement path with a 1e-9 tie tolerance, since the data's own residues differ by 1E-2 and more. Its normal scores must agree with the oracle too, which keeps the two code paths from diverging. The even-count case with no points on the line is covered whenever the oracle includes one, because the expected list is then simply empty.